The comments no longer match how Qt is loaded. vlm_add now hands Qt work to a separate printer program, and that program is what checks for address-space room and loads the Qt printer library. This header's comment still says vlm_add does both. It should name the printer program, so that readers are not misled about which process can abort.

This header explains why we check for address-space room before Qt is mapped. Under a ulimit -v that fits Qt Core and its roughly 48 MiB of mappings but not the first allocations of their constructors, GLib's constructor aborts the process. The comment says vlm_add asks first and prints the source texts itself. Now the printer program is what loads Qt through dlopen, so the question is asked there. When the room is missing, that program answers that it cannot print, and vlm_add falls back to the source texts.

Only the comment changes, not the declarations. The companion files (library-file check, message_printer.h, source_text.h, the message setup) are being reworded the same way, and I want all of them to tell the same story. No test follows from wording. The behaviour that matters is the fallback when the program refuses under a tight limit, and that is probably best pinned down where the printer program is started.